The test sources have drifted from the project's formatting style. Some lines run past the column limit: long string arguments, a range-for over an initializer list of test strings, loop headers and expectation streams. Some include blocks are out of the order the formatter wants, and some trailing comments are misaligned. Running the formatter over the tests therefore rewrites them, and every real edit in those files picks up unrelated reflow. I want the tests formatted the way the formatter leaves them, with no change to what any test does, so that future edits stay focused.

In the shell registration tests, one line is too long, two multi-part string arguments are not laid out the way the formatter wants, and the include order does not match the formatter. The mime/subclasses fixture string in SetUp starts its multi-part literal on the same line as the first argument, where the formatter wants it on its own line. So does the mimeapps.list write in ReadingBackNeedsTheClassAndEveryExtensionOfABox, and the loop over bad editor strings in OutsideTextThatWouldBreakAnEntryIsRefused runs past the column limit. The options/open_filter.h include also sits above options/shell_registration.h. That is probably because the formatter treats shell_registration.h as the header this test belongs to and wants it first. The other test files have the same drift: wide loop headers, misaligned trailing comments, include blocks not sorted alphabetically, and adjacent string literals packed onto one line.

These lines differ from what the formatter produces only in layout. So the fix is to take exactly what the formatter produces rather than reflow by eye. Hand-wrapping would probably not match its choices, for example putting the first argument on its own line before a long multi-part literal, or breaking a range-for after the colon. The next formatter run would then undo it. I also won't change the style settings to fit the current code, because the rest of the project already follows them.

The one place where reformatting could change meaning is adjacent string literals. Splitting "\xFF\xFE" "A..." or "a.txt\x05" "5..." onto separate lines keeps them as separate tokens. The hex escape still cannot swallow the following character, so the bytes stay the same. I need to confirm that no literal gets joined or edited, only moved. The same applies to the escaped editor strings and the XDG fixture contents here. Their characters must survive the move intact, including the \r and \n inside them.

Nothing outside the test sources needs to change. No test should behave differently. The check is that the suites build and pass exactly as before, and that a dry run of the formatter over the test folder now reports nothing to change. Reordering includes could in principle expose a header that depends on something included before it. So I will build each reordered file, including the one where the shell registration header now comes first.